Storing or exporting a message with a very large text or HTML body uses far more memory than it should. The body is split into a list of lines as soon as it is found, and callers then join those lines back into one string with CR LF. So a big body sits in memory about three times at once: decoded, as lines, and joined. The stored and exported text must stay exactly as it is now, and the line lists must still be available, but the joined text should cost only about one extra copy of the body.

Right now `MailMessage::Take` calls `SplitLines` on the decoded body whenever it picks a text/plain or text/html part and fills `text_plain_` or `text_html_`. The row writer in `Form1::WorkOnMessage` and `MessageJson` both call `mail::JoinLines` on those vectors. While the joined string is being built, the decoded body, the vector of lines and the new string all exist together. On top of that, `JoinLines` grows its string by appending, so a large body can briefly take up to twice its final size. That is the real cost for big mails.

My plan is to make splitting lazy. `TextPlain()` and `TextHTML()` become out-of-line getters that split on the first call and cache the result in mutable members, with `text_plain_split_` and `text_html_split_` flags. `ForgetParts` must reset those flags along with clearing the vectors, or a reused message would keep returning stale lines. I also add `TextPlainText()` and `TextHTMLText()`. They build the joined string straight from `DecodedBody()` without making the list of lines, and the two callers switch to them. I considered only reserving space in `JoinLines`. That helps, and I do it as well, but it still leaves the vector of lines in memory, so it only removes the doubling.

The single-pass joiner has to match `JoinLines(SplitLines(...))` exactly. It cuts the text at the first zero byte. It treats CR LF, a lone CR and a lone LF each as one break. It writes CR LF only when more text follows the break, so a trailing break adds nothing. The tricky inputs are a body that is only "\n" (it gives an empty result), CR CR sequences, and a break right at the end such as "x\r\n\r", where the CR LF is kept and the final CR is dropped. I walk the text twice with the same lambda. The first pass adds up the exact size so the string is reserved once, and the second pass appends.

Tests should compare `TextPlainText()` with `JoinLines(TextPlain())` over the existing classification cases. They should also cover a dedicated set of bodies: empty, no break, trailing CR LF, LF LF, a lone LF, CR LF CR LF, mixed breaks, doubled CRs, a CR after CR LF, and a body with an embedded zero byte.